The world's session currently lives inside the tile streamer. It is reachable only through the streamer, and only while the resource group exists. The autosaver, recovery and saving need it without depending on the streamer. The session should instead belong to the document that outlives the streamer, and the test fixture has to supply that owner.

Today TileStreamer reaches the session through resources_->session() and exposes it with session(). It returns null when no resource group is open. OpenWorldFolder builds a WorldResourceGroup, and that group owns the session. The autosaver holds a TileStreamer& only to get at it. I am moving ownership into a slot that the caller keeps. The streamer takes a SessionSlot& in its constructor. It opens the session in OpenWorldFolder and closes it in CloseWorldFolder. The autosaver and WorldOperations read the session from the same slot. RecoverAutosavedTerrains takes the session explicitly.

This test fixture constructs a TileStreamer directly, so it now needs a SessionSlot member. Members are constructed in declaration order and destroyed in reverse, so sessions_ has to be declared before streamer_. That way the slot outlives the streamer, whose destructor calls UnloadAll and may touch the session. Tests should check that the session is open after OpenWorldFolder, and that the slot is empty after the folder closes.